Shapes are fully decoded the moment a movie is parsed, even though many are never drawn. We want shape decoding to be able to wait until a shape is actually needed. That means the uncompressed movie bytes have to stay alive after parsing finishes. Decoding a movie file must still give exactly the same bytes and tags as before.

Today the decoded movie file owns its uncompressed body as a plain byte vector. The parser slices it into a span starting at tagsOffset, and parseShape decodes each DefineShape tag on the spot. If I want a shape to be read only when it is needed, its records have to point into a buffer that outlives both the parse and the MovieFile. So the body becomes a shared pointer to a const vector. ParseContext keeps a copy of that pointer as its owner, and parseShapeDeferred takes it so each shape can hold the data alive. I could copy each shape's bytes instead, but that duplicates data. Sharing one read-only buffer costs one reference count.

Code that reads the body gets a bytes() span accessor or dereferences the pointer. parseMovie still clamps tagsOffset to the body size. The tests in this file need updating to compare *decoded->body and to build their TagReader from bytes(). They should still pin down that complete files yield the full body after the 8-byte header and that truncated streams give a prefix.